When a post finishes, the console says nothing about how much of its list was collected or why the listing stopped. It should be a service cap, a repeated page, a login wall, a captcha, rate limiting, a user stop or a failure. Users need this to tell a complete post from one that was cut short, and to see the service's own item count beside what was listed.

The console observer in this header, ConsoleProgress, reports pages, empty pages, items without a user, listing warnings, retries and blocked runs. The collector now tracks a per-post coverage, which holds the collected count, an optional service count, a ListEnd reason and a cause. It also tells observers through a new PostCovered hook, so every CollectionObserver has to override it. That includes the test recorder and PostClock, which probably just ignores it. In ConsoleProgress I clear the status line and print one line per post. The line gives the post's number of the total, then the collected count, then "of N" with a note that N is the service's count, but only when that count is known. Last comes the end reason.

I keep the end-reason wording as a free function, ListEndWords, declared in this header. The journal report can then probably use the same phrases instead of keeping its own copy. Each enum value gets a fixed phrase. kFailed uses WithCause, which carries the cause. The fallback after the switch returns "not yet". Tests should pin down the phrase for each ListEnd value, that "of N" is left out when there is no count, and that the recorder captures coverages.